The startup cleanup of stale rewrite temporaries deletes "Vantor4.ini.tmp…" files in the home folder. The settings file is not rewritten through such temporaries, so those files are not the program's own leftovers. The cleanup should leave them alone and touch only club and history temporaries.

Right now removeStaleRecordTemporaries treats three home-folder targets as its own: kSettingsFileName and the two club files, Computer and Lan. In History it goes by isHistoryFileName. So a "Vantor4.ini.tmp…" file in the home folder counts as a leftover and gets deleted. The settings are probably not written through that temp-then-rename path, so such a file was likely put there by something else. Deleting it oversteps the rule that names the cleanup does not own are never touched. I'll drop kSettingsFileName from the ownHomeFile predicate and leave the club and history matching as it is.

The header comment also claims settings temporaries are cleaned, so it has to say club and history files only. In the StaleTemporaries test, "Vantor4.ini.tmp00000000" moves from the removed list to the kept list, with a short note on why. The test should still show that club and history temporaries are removed, and that history-named temporaries sitting in home are kept.